The batch link has several gaps. The controller's "SetPGF" command is not recognised, so a controller cannot copy stimulus channels between sequences of the pool. A "ShutdownProgram" request ends the event loop directly, bypassing the main menus' own quit without a question. The idle event wait sleeps a fixed tick regardless of when the link next needs to poll, so polls can run late. Also, Sci can return an unset buffer if decoding writes nothing. The wanted outcome is that all of these behave correctly.

The command table in this file maps controller verbs to handlers. It has "SetLabel " and "SetSeqBlock " but nothing for "SetPGF ". The handler DoSetPGF_StelComm is declared in the header, which says it changes the pool only when every clause and the sequence check pass, so here I just add the row in its place among the other "Set..." rows. Process_ShutdownProgram currently calls Hook_Terminate_MainMenus. I want it to go through a function pointer, Hook_QuitWithoutQuestion_MainMenus. By default that pointer falls back to the terminate hook, so the event loop still ends with the quit status before the menus exist. The main init then installs QuitWithoutQuestion_MainMenus, so a real quit honours the stored-on-exit configuration. The "VerifyExit" question is still skipped either way.

For timing, NextEvent_ANSIEvents waits SleepTicks on every pass no matter when NextDeadline_StelComm falls. Rather than make the terminal layer depend on the link, I give it a hook for seconds-to-next-pass. Its default is 1.0, and InitModules_StelComm sets it to the deadline minus GetTime_RealTime. When the link is off, the deadline is huge, so the wait stays at one tick. A deadline already passed gives a negative value, which must mean no sleep at all, and the wait code handles that with its wait > 0.0 check.

In Sci I initialise text to an empty string so the return is defined even if Scientific_Decode writes nothing. Tests should check three things. "SetPGF " must dispatch to its handler. ShutdownProgram must call the installed quit hook. The event wait must not oversleep a deadline that is less than a tick away.